When a database write fails during work, such as on a full disk, a file that can now only be read, or a data folder moved away, the program shows SQLite's raw English text. It should instead explain the cause in the program's own words, keep SQLite's text only as a detail, and leave nothing half-written. Today the original error code is lost before the message is built.

Right now the Connection constructor copies db.lastError().text() into a string when open fails, tears the connection down, and throws DbError built from that string. TDM's ConnectTempDb and transaction likewise throw DbError built from db.lastError().text(), and ReopenMain hands that text out as its error message. Once only the text is kept, the SQLite result code is gone, so nothing downstream can tell a full disk from a read-only file or a missing file. DbError probably needs to be built from the QSqlError itself so it can hold the native code and turn it into a plain reason. In the constructor I build that error before resetting db and calling removeDatabase, then throw the copy, because lastError has to be read while the connection still exists. In transaction, QSqlDatabase::transaction() and commit() fail with a generic error. Running BEGIN and COMMIT as statements through Sql::exec keeps SQLite's code and also reopens a closed connection with the program's additions.

The include reordering and the line wrapping in attachOwnFile are formatting only. Any other code that still builds DbError from lastError().text() is worth checking. A test should make a transaction of many inserts fail for each of the three causes. It should check that the message is the matching Chinese sentence, that the log table's row count is unchanged afterwards, and that the environment is restored and the main connection reopened even if an assertion fails.